Many test and benchmark files each define their own copy of the same do-nothing CommandWindows subclass, under names like NoSummaries, NoWindows and NoSummaryWindows, just so they can run the analysis without opening windows. Every one of these copies has to be kept in step whenever the CommandWindows interface changes. I want a single shared, consistently named version used everywhere.

Right now this chart-windows test defines a NoSummaries class in its anonymous namespace. It overrides ShowCheckWindow, ShowStaticSummary and ShowSeismicSummary with empty bodies, and ExampleHouseAfterTheAnalysis passes it to AnalysisCommand. The same three-method stub shows up again in the grid UI tests, the example loaders, the workout helpers, the benchmark, the project-table tests, the 3D view test and the wall-drawing test. Some of those copies are local classes inside functions. If CommandWindows gains another pure virtual, every copy breaks, and each one has to be fixed by hand.

My plan is one stub in tests/support, called NoCommandWindows, since it suppresses every command window and not only the summaries. Each site includes that header and declares a NoCommandWindows instead of its own class. I'll keep it as a plain class rather than a base fixture, because the call sites are a mix of fixtures, free functions and benchmarks. Some sites end up with an empty anonymous namespace or a comment left dangling, and those are harmless. No new test is needed. What matters is that the existing analyses still reach modelState[6] == 1 after the switch.